When two bar-line syllables lie very far apart (the test case puts them a few thousand long measures apart, about a million bar-line steps), laying out the lyrics view fills the display list with repeated bar lines, one at a time, until it reaches the entry limit. Only then does it fail. A doomed layout should be refused at once, with no large build-up of memory and time. Ordinary gaps must still get one bar line per measure.

In FinishedDisplay, when an entry and the last display entry are both bar lines (UVertLine == 1), a while loop copies the last entry forward by one measure while the remaining gap exceeds the measure. The size check against kMostDisplayEntries runs before each push. So a huge gap is only rejected after up to kMostDisplayEntries copies have been built and timed with PlaceInTime. I will work out the count first: with the gap from display.back() and the measure from TicksPerMeasure at the entry's position, as now, the loop makes (gap - 1) / measure copies when gap > measure and none otherwise. The std::length_error is then thrown before any copy if that count does not fit into kMostDisplayEntries minus the current size. Then a plain for loop makes the copies. The limit becomes one entry tighter, since room is now kept for the entry itself. A zero measure would now divide by zero rather than run into the limit, so I should check that TicksPerMeasure is always positive.

Tests should check that the far-apart case throws and leaves HyphenArray and the syllables untouched. They should also check that a hundred-measure gap yields exactly 2 + 2 + (99 * 1020 - 1) / 4 entries.